The tool's check command opens a stock workbook and reports its worksheets, but it gives no way to see how slow the program's real work on that file is: building the running totals, a selection, a posting, the summary refresh, or a save. On large files we need these figures from the command line, without having to edit the user's file.

At the moment main() hands only the file to commands.check, and check stops once it has opened the workbook and confirmed there are at least two worksheets. My plan is to add an opt-in switch, check FILE --measure. The plain check stays the quick report it is now, and the timing pass runs only when someone asks for it. The flag is registered alongside sheetOption and forceOption, and its state goes in as a bool, so check(file, parser.isSet(measureOption)). The help text has to explain what is timed, and the description is too long for one line, so I continue it on a second indented line that lines up with the other command descriptions.

On the ToolCommands side, check gains the bool and, once the sheet-count test passes, hands the already-opened book and openMs to a private measure(). The file is therefore opened once and not again. The save is timed against a copy in the same folder, and the copy is deleted afterwards, which leaves the user's file unchanged. A test should pin down three things. Plain check must still return 0 and print nothing new. With --measure, a good file must give exit 0 with the timings. A file with too few sheets must still fail before any timing starts.